On the analytics server connection, the create-session command is costly to load, because its configuration is read from nested blocks and compressed values. Today every admitted command is loaded on the service thread, so a single large or slow create-session stalls the handling of every other connection until it finishes. The connection should have create-session loaded off the service thread and then handled on the service thread in its original order. Every other command keeps loading in place. Which commands each level is served must stay exactly as it is now.

Right now the connection has one question to answer about an incoming frame: is its name served at the current level? CommandAdmitted answers it by checking three static tables of names. Login and pong are served at any level. The admin level adds the get, health, set-config and reset-password commands. The control level adds health and the session commands. A name that is not served is dropped before its command is built. Nothing in this code says anything about how an admitted command is loaded, so every command is loaded in place on the service thread.

The base connection now provides a second hook, CommandLoadedApart, which defaults to false. When it returns true, the frame is loaded by a worker and the result is handed back in order. My part here is to override that hook for the analytics connection and return true only for create-session, since that is the command whose configuration is expensive to read. Set-config also reads a larger payload, but I'm leaving it to load in place. Only an administrator who knows the password can send it, so it isn't worth the extra cost of loading apart.

The simplest approach would be a second list of names, checked alongside the admitted tables. I don't want to do that, because then a command's admission and its loading mode live in two separate places that can drift apart. A name could end up listed as loaded apart while not being served at the current level, or the reverse. So I'm changing the tables to hold a small entry: the name plus a ReadsNested flag. A helper, ServedCommand, returns the level's entry for a name, or nullptr if the level doesn't serve it. Both CommandAdmitted and CommandLoadedApart use that helper. The entries are still built at compile time through CommandNameOf<T>, using a constexpr factory Of<T>(ReadsNested) that takes a default. Only the create-session line passes true.

The lookup order has to behave exactly as it does now. The any-level table is checked first and wins if it matches. After that, admin consults only kAdmin. Control consults only kControl. Any other level, including not logged in, gets nullptr. I'm switching from any_of to find_if so I can return a pointer to the matching entry. Name matching stays case-insensitive through SameText. Because the tables are function-local statics, the pointers returned into them are stable. The consequence I'm relying on is that CommandLoadedApart can never return true for a command the level doesn't serve. In particular, a create-session sent before a login is granted, or at the admin level, is still dropped rather than loaded.

On the header side, I'll declare the override and add private forward declarations for TServedCommand and ServedCommand. The header comment should also describe which command is loaded apart and why set-config is read in place. The worker-side loading, the frame budget, and line throttling are handled in the base connection, so nothing else in this file needs to change.

For tests, I want to pin down these behaviours. At control level, CommandLoadedApart is true for create-session, in any letter case. At control level it is false for delete-session, input-data and health. At admin level it is false for everything. It is false before login for create-session. It is false for login and pong. Admission results should also match the previous tables. An end-to-end check should confirm that a create-session arriving between two other control commands is handled in its original order.